The file operations behind moving and listing still take bare path strings, so each name is looked up again from the process working directory every time. If a folder is moved or renamed halfway through a multi-step move, later steps can act on a different place from earlier ones. Every step should work against one folder that is held open, and there should also be a way to stat a path that follows symlinks. The fault-injecting test double has to keep working with all of this, so failure handling in these steps stays testable.

Today FaultySystemCalls overrides renameNoReplace, renameOver, link, unlink, linkStatus, open and readFolder with path-only signatures. Each wraps the matching SystemCalls method in run(), which checks the fault list for that call and otherwise forwards it. Underneath, SystemCalls uses rename, link, unlink, lstat, open and opendir, so every path is resolved against the working directory. The move helpers such as MoveToFreeName, MoveWithoutNoReplace and ReserveAndRenameOver make several of these calls in a row on the same names, which is where a moved folder causes trouble.

I am giving every path-taking call on SystemCalls a directory descriptor as its first argument and backing them with renameat2, renameat, linkat, unlinkat, fstatat and openat. readFolder will openat the folder and then fdopendir it. I am also adding status, which is fstatat without AT_SYMLINK_NOFOLLOW. The faulty double must follow, or its override declarations no longer compile. In each override I take the new dir argument and forward it unchanged inside the same run() wrapper, with the same Call tag and the same second flag as before. I add a status override with a new Status entry in the Call enum, using the same false flag as linkStatus, since both are read-only stats. I considered leaving status unwrapped, but then tests could not make it fail.

failFolder stays a comparison between the folder argument and m_failingFolder, done before run(). The header comment now says the folder is matched by its host path. ListsExactly now lists "." relative to a dir, so that call never matches a host path. Whether the tests that use failFolder still reach the listing they mean to fail needs a look at those tests. The callers in the move helpers take the extra dir and pass it through, and every other SystemCalls caller needs the same update; those I still have to check.

A test should pin down four things. failAt and failAlways still fire on the nth call of each wrapped operation with the new signatures. A failure injected on Status surfaces as the negative errno. An unfaulted call made through the double with a real directory descriptor lands in that directory. The move helpers' cleanup paths, the unlink of the target after a failed unlink or rename, should still be reachable by injecting faults into the dir-relative calls.